Running parvex-programmer with --help or --version on a machine without a display fails. The program first tries to open a QApplication and stops with the "no display" message. These options only print text to the terminal. They should work headless, in the user's language, and exit 0.

Today main builds a QApplication inside the display watch before it parses any arguments. A request for help or the version therefore depends on having a display. The startup file couples two things: identify takes a QApplication and sets the organization, application name and version together with the desktop file name and window icon, and installTranslations also takes a QApplication. I want a display-free path that uses only a QCoreApplication. So I split the three QCoreApplication setters into their own name() function, which identify calls first. installTranslations can take a QCoreApplication&, since a QTranslator only needs a QObject parent, and the QApplication caller still fits.

In main, I check argv by hand for -h, -?, --help, --help-all, -v and --version before any application object exists. If one is present, I build a QCoreApplication, call name() and installTranslations, and parse. Parsing then moves into a function that returns nothing, so usage errors have to use exit(2) instead of a return. The --help-all case also has to be handled. A test should run the program headless with each of these options and expect exit 0 with translated text, and expect exit 2 on bad usage.